The CMOS monostable page decides on its own which box to focus and which value labels to blank when a check fails. It does this with a switch over the check kind that duplicates knowledge the calculation already has. The calculation should report where each failure points the user and which labels it empties. The page should then just carry that out, as the 555 timer pages now do.

Today the calculation stores a `MonoCheck` in `failed`, with `None` meaning success, plus a prompt string. The page's `boxOf` maps Dur to the duration box, MaxDur and Order to the maximum duration box, and everything else to the capacitor box. `calculate` then switches again: CapZero, R1Low and R1High clear the R1 labels of both gates, VR1Low and VR1High clear the VR1 labels, and the rest clear nothing. That mapping belongs with the checks. Keeping it in the page means a new check could be added in the calculation and silently fall into the wrong default branch. The timer555 calculation already hands back a failure record with a box and emptied labels. So I'm giving the monostable the same shape: a `MonoFailure` built in `Fail` from a switch over every `MonoCheck`, with `None` dropped, and `ok()` becoming "no failure". I'm doing this rather than keeping `boxOf` and adding a helper for the labels.

On the page, I delete `boxOf` and pass `report` two small lambdas. One turns a `MonoBox` into the page's line edit. The other turns a `MonoLabel` into the pair of QLabels beside both gates' drawings. The page dereferences `failure` only after `ok()` has returned false. Tests should pin every check to its box and its emptied labels, matching the old behaviour. In particular, CapZero should point to the capacitor box and clear R1, and Dur, MaxDur and Order should clear nothing.